The command-line tool can only work in whatever operating mode the configuration gives. On the embedded default that is always normal mode, so nobody can try the contingency paths (SVC-AN, SVC-RS, EPEC, or the state's own contingency authoriser) without writing a configuration file. There is also no way to make the local homologation server act as if the state's authoriser is down. Users want a `--modo` choice (normal, svcan, svcrs, epec, svc) and, on the embedded default only, `--uf-paralisada` with 108 or 109, so contingency flows can be exercised end to end.

Today TNfeSession::Configurar builds the TvxnNFe, applies an explicit VersaoManual when one is given, then calls GetGov and sets the insecure-certificate flag. Nothing touches the operating mode, so the component keeps the file's value, or NORMAL on the embedded default. IniciarServidorLocal starts sim_ and, when verbose, reports where it listens. It has no hook for paralysing a state. The options struct is gaining ModoOperacao, ModoSVCDaUF and UfParalisada, and the session has to act on them.

I apply the mode right after the layout version and before GetGov, because the government endpoints probably depend on the mode. The "svc" choice can't be turned into a fixed mode at parse time, since it means the contingency authoriser of whatever state is configured. So I resolve it in the session with vxn::ModoSVCDaUF(nfe_->GetUF()) once the configuration has loaded. If both mode fields were somehow set, the SVC one is applied last and wins, but the parser only sets one of them anyway. Paralysis is a feature of the local simulator, so I reject it up front with kExitUso unless the session runs on the embedded default. That mirrors the --emitente-alfanumerico check, and the message points --config users to sefaz-sim's --paralysed flag. After the server starts, I call SetStateParalysed with the session's UF and the code, and I always say so on stderr so the user isn't misled by the rejections that follow.

Tests should pin down four things. First, --uf-paralisada with --config exits with the usage code. Second, --modo svc picks SVC-AN or SVC-RS according to the configured UF. Third, when the state is paralysed, normal mode gets 108/109 while the svc mode gets authorised by the contingency server. Fourth, explicit svcan and svcrs reach the chosen authoriser.